On a short window the screens lose too much room. The margin around each screen is a fixed size however small the window is, and a form that is taller than the window opens scrolled down to centre its first field rather than starting at its top. Screens should stay usable on short windows.

At present draw_screen passes the fixed kScreenMargin of 48 to ui::CentralPanel for every screen. On a short viewport that padding takes a fixed share of the height, and the form under it has to scroll sooner. I mean to take the margin from the height of the main viewport through ui::screen_margin, so it shrinks as the window gets shorter. That helper probably lives with the other panel sizing code and needs its own look. Once no other code uses kScreenMargin, it goes. kBarMargin stays as it is.

The other half of the problem is focus. focus_next_item already clears the horizontal nav scroll flags. It also has to replace the vertical ones with KeepVisibleEdgeY, so the first focus scrolls only far enough to bring the field into view and does not centre it. A test should check that the margin gets smaller as the viewport height drops, and that a tall form opens at its top in a short window.